The run-only bench used by the plug-in control grows and shrinks with the lab's zoom, the same way the player's does. The control needs its bench to stay exactly the size of the scroll box's client area whatever the zoom. The player should keep scaling its bench as it does now.

Right now both `resized()` and `prepar()` call `size_bench` with `zoomed_extent(view_width_, zoom)` and `zoomed_extent(view_height_, zoom)`. That means the bench is always the view size times the lab's zoom. The plug-in control gets the same treatment even though it has to fill its view at a fixed size. The seams already tell the two programs apart through `program`. I'd rather add an explicit `fixed_size` option to `RunOnlySeams`, default false, than infer the behaviour from the program type. That keeps the sizing rule independent of which program is hosting the bench.

Two call sites compute the size the same way, so I'll pull that into one private `size_to_view()`. It uses a zoom of 1.0 when the size is fixed and `lab_->zoom` otherwise, and both call sites then share it. The header comment on `set_view_size` should mention the fixed-size case. A test should build a bench with `fixed_size` on, set the view to 640×400, set zoom to 1.5, call `prepar()`, and check the bench is still 640×400. The existing zoom test keeps covering the scaling path.